On a busy machine, audio capture is costlier than it needs to be. Every fragment the server delivers wakes both the recording thread and the window thread, and each wake-up may also bring preemptions. Capture should wake less often while still showing every fragment as it arrives and keeping the level meter responsive.

Right now FRAGMENT_MS is 40, so the server wakes us 25 times a second and the level meter follows sound within 50 ms. The comment argues the size only against the views' 33 ms repaint ceiling and meter latency. It ignores what each fragment costs. Every one wakes the recording thread and the window thread, and under load each wake-up can cost a preemption or two as well. Raising the fragment to 50 ms cuts wake-ups to 20 a second. That is still well clear of the 33 ms ceiling, so every fragment is still shown as it comes. Meter lag grows only to a twentieth of a second. I'm only adjusting this one constant; the 33 ms figure stays as it is.

I'll rewrite the comment to state the new rate and the per-fragment cost, so nobody shrinks it again without weighing that. The following comment explains how the server splits each block at the fragment size. That logic probably still holds, but it needs a look in case it assumes 40. A test, if there is one, should pin the wake-up rate at 20 per second and check that no fragment gets merged or skipped in the display.